The command-line export (tafelgrafix --export) only writes PNG, BMP or JPEG pictures. Any other extension is refused with "unbekannte Endung der Bilddatei". Users who want the graph in a worksheet or on paper need a sharp, scalable picture whose true-scale axes stay true when printed. The export should also accept .pdf and .svg files. These should come out as vector graphics of the requested width and height, and the same error text should list the new extensions. Existing raster exports must behave as before.

Right now ExportArgumenteLesen takes the suffix of auftrag.datei through QFileInfo, lowercases it, and maps png, bmp, jpg and jpeg to the Qt image format names. Anything else fails. Exportieren then loads the term lines, reports faulty ones to fehlerausgabe, sets box.Bneu and renders the raster picture. The GUI's save dialog probably does the same mapping in its own place. Rather than duplicate a fifth and sixth branch here, I'll use the shared BildformatZuEndung helper from view/ausgabe.h, which returns "PNG", "BMP", "JPEG", "PDF" or "SVG". An empty result means the extension is unknown. The error text names all six extensions.

A vector file can't come from the cached raster picture; it has to be drawn anew. So in Exportieren, after the term lines are loaded, PDF and SVG branch off before the raster path. They go to VektorbildSchreiben with the box, the file name, the format, auftrag.breite, auftrag.hoehe and box.pixelsperinch as the dpi. Using the screen's pixels per inch keeps the printed size at breite / dpi inches, so a true-scale picture stays true on paper. On failure the function returns the message in `fehler`. I print it to fehlerausgabe, guarding against it being null, and return 1. On success I return 0. Sizes beyond MaxBildgroesse are presumably refused inside the helper, which should surface as that error. I should check that it does.

The TExportAuftrag comment on format needs to list PDF and SVG. Tests should pin several things. .pdf and .svg, in any case, parse to "PDF" and "SVG". An unknown extension still fails, with the new message. An SVG export produces a file whose declared size matches breite × hoehe. An unwritable path returns 1 with the message on the error stream. PNG export must be unchanged.